When a store has a capacity limit, a stream write that would go past it fails with ENOSPC and stores nothing. Buffered bytes that a later flush cannot store can then be lost without any error being reported. Writes should store whatever still fits and report a short count. Any such shortfall should also make the stream's close fail, so callers always learn that data was lost.

Today the cookie's Write asks StoreSpace::Fits whether the whole chunk fits. If it does not, Write stores nothing and returns -1. That is all-or-nothing, and the C library wants a non-negative count here. With buffering, fwrite has often already counted the bytes when a flush hits the limit, so the failure never reaches the caller. Retrying Fits with smaller sizes would be clumsy. Instead I'll replace Fits with Writable, which returns how many bytes the file may take at its position: what it overwrites, plus the room past its end. It returns 0 when fstat or lseek fails. A position past the end leaves a hole that the store counts as held, so that gap comes out of the room.

Write then stores the longest prefix that fits and returns that count, with errno ENOSPC. In text mode a "\n" that cannot fit as a whole "\r\n" is not begun. The first failure's errno (EIO if errno is unset) goes into the cookie, and Close still needs changing to fail with it. Tests should cover several cases. A write past capacity should store exactly the room, get a short fwrite count, and see fclose fail with ENOSPC. A line end at the boundary should not leave a lone "\r". Overwriting inside the file should still work when the room is zero.